Today the open project's edits sit in one database transaction on the working copy. The transaction opens with the first change and stays open until the user saves or discards. While it is open, a commit can be refused for a lock, and closing the project has to roll back whatever is left. We want every edit written to the working copy straight away. The program must still know whether there are unsaved changes, ask before losing them, and be able to take all of them back on Discard, cascaded deletions included. The tests must describe this behaviour.

At present, BeginEditTransaction runs from the BeforeInsert, BeforeEdit and BeforeDelete handlers of the project tables. It begins a transaction on ProjectDb and creates a TEditSession to record the changes. CommitEditTransaction commits, and has to cope with a commit refused for a lock. RollbackEditTransaction drops the session and rolls back. InTransaction is what the save prompt and the tests use to mean "there is something unsaved". So "unsaved" is tied to an open engine transaction held for the whole editing session.

I am replacing that with a plain flag. Each edit is committed to the working copy at once. The TEditSession lives for as long as the project is open. MarkEdited sets the flag and HasUnsavedChanges reports it. TakeEditsAsSaved starts a fresh recording, building the new session before dropping the old one, so a failure leaves the edits recorded and unsaved. DiscardEdits inverts the recorded changeset and applies it with recording paused and foreign keys off. It must not cascade a second time, because the changeset already holds every row a cascade touched. I could have used savepoints instead, but that still keeps a transaction open across the session. Since the edit session already yields a changeset, inverting it is the direct route.

The tests need the new names. Where they called CommitEditTransaction they now call TakeEditsAsSaved, RollbackEditTransaction becomes DiscardEdits, and InTransaction becomes HasUnsavedChanges. What they assert should stay meaningful. After discarding, the matrices table is empty, its cursor sits at both Bof and Eof, and SELECT 1 FROM matrices returns null. That null check now matters more, because the row was really committed and Discard has to take it out of the database, not just out of a pending transaction. Deleting a recorder with no measurements removes its two layers. Discarding that deletion must bring back exactly 2 layers, which pins down that the undo restores cascaded rows without cascading again.

There is one edge case in the refused deletion. The nxTDevices BeforeDelete handler calls CheckDeviceDeletable before MarkEdited. A refused delete therefore throws EDatabaseError before anything is marked, and HasUnsavedChanges must stay false with two layers still in place. Outside the tests, AskSaveChanges and SaveProject switch to HasUnsavedChanges and TakeEditsAsSaved. CloseProjectTables no longer rolls back; it just clears the flag.